Every save into an image writes the plan's bytes into raw sectors and leaves those sectors' EDC/ECC as they were. So a record edit that changes even two HP bytes leaves the sector with codes that no longer match, and the image now reads as damaged.

Saves should keep sector codes in step with what they write. This must happen in the same crash-safe, journaled save, so that the new codes land whole with the bytes or not at all. Sectors whose codes were already wrong should not be "fixed" silently. Callers also need to learn which sectors were refreshed and which were left stale, and there must still be a way to write bytes only.

Today saveRuns returns nothing. It reads the old bytes of each planned run, builds a journal of only the bytes that change, flushes that journal, then writes and flushes the image. The comment at the top describes exactly that order, and nothing in the order touches a sector's EDC/ECC. I will not write a separate repair pass after the save. That would be a second, unjournaled write, and a crash between the two would leave mismatched codes on disk. Instead the code bytes should join the same change set. The save reads each touched sector whole, recomputes the codes over the new data and adds the differing code bytes to the journal and the write. The Change/changeOf/readAll logic in the implementation needs to move out to a shared place so it can grow to whole-sector reads.

The rule needs care. I only refresh a sector whose codes matched before the save. A sector that was already wrong stays wrong and is reported, because rewriting its codes would bless corruption. A plan that writes code bytes itself, as a patch carrying whole sectors does, is also left alone. FramingRule::Refuse must still judge only the plan's bytes, since refreshed codes live in the framing it would otherwise refuse. CodeRule::Keep keeps the byte-only write for comparison and for callers that want it. saveRuns then returns a report listing the refreshed sectors in ascending order, the number of code bytes changed, and the stale sectors. writeBytes, writeRuns, the patch RunWriter and writeChanges have to pass the rule along and return the report. The benchmarks should measure both modes.

Tests should pin down several cases. A one-byte edit in a matching sector refreshes exactly that sector and leaves its codes matching. A sector that was wrong beforehand is listed as stale and not rewritten. Keep reports the sector as stale. A plan that writes codes itself is not overridden. A failure injected mid-write rolls back the code bytes too.